A hatch read from a drawing file cannot keep the pattern lines the file defines. Today its pattern lines always come from its pattern name, angle and scale. Custom or unknown patterns are therefore lost or redrawn wrongly on read and save. The hatch should hold the file's own lines and keep them correct when the pattern's angle, scale, spacing or origin changes.

Right now the Hatch header exposes numPatternDefinitions and patternDefinitionAt, and these always derive the lines from the pattern type and name: a built-in lookup for predefined patterns, and spacing for user-defined ones. There is no way to put in the lines a file supplies. A hatch whose pattern the library doesn't know, or whose file lines differ from ours, loses them. I'll add a setter that stores a list of PatternLine in a new own_ member. The accessors prefer that list when it isn't empty, and an empty list falls back to the derived lines. I keep the lines as data on the hatch and don't register a pattern somewhere else, because they belong to this one entity.

The hard part is keeping the stored lines consistent. setPattern must clear own_. setPatternAngle, which is a plain generated setter today, becomes a real function that turns the lines about origin_. setPatternScale scales the lines, except for user-defined patterns, where setPatternSpace scales them instead. setPatternOrigin shifts each line's base. A private helper, reshapeOwnLines, handles the turning and scaling and clears the cached lines_. Input containing non-finite values is rejected, and z is forced to 0. Tests should check a round trip through a drawing with custom lines, and that the angle, scale and origin edits move the lines correctly.